Nothing can learn when the controller's answer to "may this start now?" changes. A panel that greys out undo, restore, Go or the File items has to poll, and it goes stale whenever a preset is being sent, a procedure starts or ends, or the link changes state. I want a notification each time that answer actually changes, carrying whether a step would be refused, and no notification when nothing changed.

Today `mayStart()` answers on demand, but the conditions behind it change quietly. The preset slot is taken and released through `SlotLease` without anyone hearing about it. The link's procedure scope opens and closes inside `runAsStep()` and `takeStep()` without telling anyone. The link's state changes reach other listeners, but not through a busy signal. So I give the slot a change callback and call it on take and release. I also connect the link's `stateChanged`, and in both step paths I tell once the procedure scope is entered. A `qScopeGuard` declared before the scope tells again once the scope has been destroyed, so the final answer already reflects the procedure's end.

Emitting only when the `busy()` boolean flips would miss one case. A preset sent inside a procedure changes whether a File item (`Procedure::Load`) may start, while a step of its own stays refused. So I remember the pair of answers for Load and Go, and I emit whenever that pair changes, even if the emitted value stays true. The test should pin the exact sequence. A bare lease tells true and then false. A step tells true at its start, true on the slot's take and release inside it, and false at its end, for six signals in all. Setting the File items to the state they already have must tell nothing.